Switching the engine to an output device that runs at a different sample rate than the current one is refused today: the engine keeps its first device's rate for good. Users who plug in headphones or an interface at 44.1 kHz cannot move playback there. Replacing the device should work at any rate. Synthesizer channels must keep their programs and controllers and stay in tune, and already-loaded sounds must keep their pitch and length.

Right now `replaceDevice` opens the new device and compares its `sampleRate()` with `sampleRate_`. On a mismatch it sets `failure` to a message about the two rates, stops the new device and returns false. `sampleRate_` is const, set once when the engine is built, so nothing in the graph ever has to deal with a new rate. I am dropping that check. Once the old device is stopped and swapped out under `deviceMutex_`, nothing renders. That is the moment to reprepare: set the rate, rebuild the `PeakLimiter`, and call `prepare(rate, kMaxFrames)` on the main mixer and on every input in `inputs_`, all under `graphMutex_`. If the new device then fails to start, I swap back and prepare again for the old device's rate before reopening it. Otherwise the graph would be left at the wrong rate.

`sampleRate_` has to become an atomic that is written only while no render runs. Buffers already made are not resampled. They carry their own `sampleRate`, so the player node has to step through them at a different rate. The metronome's pitched copy has to carry over that rate too, and the sound's duration should use it. The test should move a running engine to a 44.1 kHz offline device and check that `sampleRate()` reports it. It should also check that a 48 kHz buffer plays at 440 Hz and lasts its full length. Finally, a synthesizer note should be in tune, with one channel's program and another channel's zero volume kept.